Starting the program with Windows Susie plug-ins (.spi) installed is slow. Every such plug-in is opened through Wine during the plug-in search, even when it was seen before and its formats are already known. Wine takes seconds to start, and about half a minute while it makes its prefix, and this stalls the window thread. A known plug-in should be usable at once, with Wine starting only when a picture actually needs it. Answers from a plug-in that crashed or hung must not be trusted or remembered. Quitting must not wait on a helper that is still starting.

Today `WindowsPlugin::Open` is the only way to get a Windows plug-in object. It goes through the helper's `EnsureRunning`, which checks for Wine, the helper program and the prefix, and then starts the process. So loading any .spi means starting Wine on whichever thread runs the search, and that can be the window thread. The plug-in object also cannot tell a plug-in's own answer apart from one made up after a failed call, so bad facts could be kept.

I am adding a `Prepare` counterpart. It takes the remembered export mask and does not start Wine. It fails only when the helper cannot run here at all, which the helper's cheap `Usable` check reports without waiting on a running call. The helper then starts with the first real call. I prefer this to keeping `Open` and only moving it off the window thread, because a remembered plug-in then costs nothing at startup. Plug-ins not seen before still need a real load, and `TSPIs` hands those through `OnSlowPlugin` to be loaded elsewhere and added back with `AddFound`.

A call can fail while the plug-in is being described, through a crash or a hang. For that the plug-in carries an atomic `m_callFailed`, read through `CallFailed`. It is atomic because calls come from decoding threads. Loading throws when the flag is set, and the facts are remembered only when no call failed. `AbandonWindowsPluginHelpers` lets shutdown end a helper that is still starting, from any thread, so that waiting calls fail at once and no helper starts again. `WindowsPluginHelperRunning` lets tests check that a prepared plug-in did not start Wine before the first call, and that a decode then does start it. A test should also check that a plug-in whose call fails is left out and not remembered.